Outside the saturation mode, the diagram and the table of states share the right-hand area stacked on top of each other, so each gets little room. They should become separate pages the user can switch between, including from the keyboard. Existing tests that touch the table must still pass.

Today FormCreate and RG_1Click show Pan_State and Tbl_States together in the place of PageControl1. The diagram sits above the table, and their united geometry fills the sheets' area. I am moving both into a tab widget, PC_Right, with a TabStates page and a TabDiagram page. That widget takes the sheets' geometry and is shown or hidden as one unit against PageControl1. Ctrl+PgDown and Ctrl+PgUp turn the pages, wrapping round, and the focus stays where it was. In the saturation mode the page stays put.

Once the table lives on a page that may not be current, a test that selects a row and presses Ctrl+C can no longer count on the table being visible and focusable. In SelectedRowsAreCopiedAndExported I therefore make TabStates current before the table gets focus. The keyboard tests need the same step. They also have to allow for the tab bar now coming between the table and BitBtn1 when tabbing backwards, and for two more shortcuts in the total count. While I am in this file, I put the Qt includes in order.